The screenshot run walks the editor through its views and saves images for checking the look against the reference, but it never opens the patch view. So there is no picture of the input patch page, the tab strip, or the output patch page. The output page matters most: it needs routed sources, port labels, locked ports showing the gray padlock, and a change of sample-rate index that shrinks the Dante rows. Please add the patch view to the run, after speaker management and before the final main-view grab. Leave the device state as the main-view grab expects it.

The run in `run` is a chain of nested callbacks. Each stage sets device state through `RDQ4MemAPI`, selects a view, waits on `QTimer::singleShot`, grabs, and then calls the next stage. Right now `showSpeakerManagement` hands straight to `grabMainView`, so the patch view never appears. I'll add a stage with the same shape as `showSpeakerManagement`. It takes the window, memAPI, the `grab` callable, the output directory and a `next` continuation. Then I slot it between those two calls. That keeps the ordering explicit and avoids a separate event loop or a sequence of timers at the top level.

The output page only looks right with real content. I'll write sources into table 168: eight consecutive values at the start, then scattered entries at rows 8, 16, 32 and 63, so both ends of the 64-row Dante list are populated. I'll write a couple into 162 and one into 165, plus names into 170 and 164. For the locks I'll set Dante rows 2, 19 and 39 in 169, AES/EBU index 1 in 166 and analog index 4 in 163, which the header comment describes as Dante 3, 20 and 40, AES/EBU 2 and analog 5. The locked cells need the gray padlock image. The image-drawing tool gets a matching `drawOutputPatchLock` that writes `icon_lock_gray.png` in #666666, reusing its padlock drawing.

The view opens on the input page, so I grab that first. I also save an enlarged crop of the tab strip and its shadow, because the shadow is too thin to judge at 1x. To switch tabs I look the button up by object name, `m_pOutputPatchButton`, and click it. Clicking the real button follows the same path a user does. If the lookup fails, the lambda does nothing and the run continues rather than crashing. On the output page I take a full grab plus doubled crops of the left and right halves. Then I set the rate index in 177 to 4, which should cut the Dante list to 16 rows, and grab again. The 400 ms waits match the other stages and give the view time to repaint after memAPI writes.

Afterwards I have to undo what matters to later stages. I put the rate back to 1, clear all five locks, and click back to the input tab before calling `next`, so `grabMainView` doesn't inherit locked ports or a reduced rate. The sources and labels stay written. Whether that is harmless for the main-view grab still needs a look. The lambdas capture window, memAPI and grab by reference, and that holds only because those objects live in `run` for the whole chain.

To check the result, the rate-1 image should show all 64 Dante rows with padlocks on exactly the five chosen ports, and the rate-4 image should show 16 rows. The rate-4 Dante locks sit on rows 20 and 40, outside the 16 rows, so that image should check that they don't leak into the visible rows. The final main-view image should come out as before.